The main window is wired to the dialogs it opens by hand: network, room, new room, login and settings. The application builds each of them and then passes it in through setter calls. Each new dialog, or each new window that needs one, means more setters, more member pointers and more hand wiring in the application. The main window should find the dialogs it needs through the shared application context, so that windows no longer have to be passed to one another. The behaviour must stay the same: if a dialog is not available, the action quietly does nothing, as it does now.

Today TFormMain holds five raw pointers (m_network, m_formRoom, m_formRoom2, m_formLogin, m_formSetting), and the application fills them through setNetworkForm, setRoomForms and setAdminForms. OpenRoom, NewRoomClick, startUp's AskAddress branch, ApplyLogin and SettingButtonClick each check their pointer for null and call exec on it. The wiring is spread out: the application has to know which window opens which, and TFormRoom has its own setForms call of the same kind. This is the coupling I want to remove.

The application is moving to a registry of windows reachable through AppContext::forms, and each window is added once. So in the main window I drop the setters and the members, include app/Forms.h, and look each dialog up by class at the point of use with m_ctx.forms->find<T>(). I could cache the lookups in the constructor, but the main window is built before the other windows are added to the registry, so a lookup there would find nothing. Looking up lazily, at the moment of use, avoids that ordering trap and costs little, since these are user actions and not hot paths.

For edge cases, forms is a pointer with a nullptr default, so every lookup has to guard against a context that carries no registry. find can probably also return null when a class was never added. Either way the old behaviour stays: OpenRoom and NewRoomClick return, SettingButtonClick returns, ApplyLogin reports not logged in, and the AskAddress branch of startUp returns false. In that branch I use an if-with-initializer so that the scoped variable does not leak across the other case labels of the switch. That matters, because a plain declaration there would be jumped over by the later labels.

Beyond this file, the header loses the setters and members. The application stops calling them and adds windows to m_forms. TFormRoom and TFormSetting will probably need the same treatment, and that still needs a look. Tests should build an AppContext with a registry holding stub dialogs and check that each action opens the right class. They should also check that with a null forms pointer, or a missing class, OpenRoom and SettingButtonClick do nothing, ApplyLogin returns false, and startUp returns false when it asks for an address.